The help collection is only found next to the binary or at a path baked in by the build, so an installed copy under another prefix finds nothing. When a collection is found but unreadable, users are wrongly told the help is not installed. Find installed help relative to the program, keep the installed collection untouched, and tell a damaged collection apart from a missing one.

Today FoundCollection tries the program folder, its help subfolder, and the absolute ORV_HELP_COLLECTION path fixed at compile time. An installation under any other prefix finds nothing. WritableCollection uses the file in place when its folder is writable and copies it to the cache otherwise. The search engine records its index in the collection and beside it, so a writable install or build copy gets changed. I want to search a share folder named relative to the program, so any prefix works. The build's help folder should be tried only when the program actually runs from inside that build folder. The engines should always open the user's own cache copy, written through a temporary file and a rename so that a second instance never reads a half-written file.

The header's description of the lookup has to say this now. ReportUnavailable also needs to know why help failed, so I expose a three-way state, Usable, Missing or Damaged, looked up on first use just as LookupEngine does. A collection that exists but whose topics cannot be read reports Damaged, with its own message. Tests should pin down the candidate order and that a build path is ignored when the program lives outside that build. They should also check that the original file stays untouched and that a corrupt file reports Damaged rather than Missing.